While a movie is being written, the frame loop reads the watermark text and the stamp switches straight from the live job settings, and the window can change these at the same moment. A frame can then get half-edited watermark text or switches that flip partway through the run. Each movie should instead keep the text and switches it started with until it finishes.

Today TextOverlay holds a mutable JobSettings reference. Every frame, draw() reads settings_.useWatermark, settings_.watermarkStr, isDateStamped and isGPS from it. When a stamp fails, it writes false back into those settings from the frame loop. The main thread edits the same settings through the window, so the frame thread is reading a std::string that may be mid-change. My fix is to store the text in CITextLayer::Impl when watermarkText() measures it, and to return a copy from a new watermarkString() under mutex_. The renderer already keeps fonts, colours and position there, so drawing the measured text also keeps it consistent with the allocated mark bitmap. Locking JobSettings would pull a mutex into a plain settings struct that the UI touches everywhere.

I also want TextOverlay to copy the three switches once, at construction, on the main thread, and to take the settings as const. MovieRun then holds an optional TextOverlay that is built when the movie starts. That means including TextOverlay.h and dropping the forward declaration. On a stamp failure, only the local date_ and gps_ get cleared. The window's setDateEnable and setGPSEnable are still called, and they clear the settings for the next movie. A test should pin two things. First, changing watermarkStr or the switches mid-run does not change the frames drawn. Second, a failed stamp stops stamping for the rest of that movie.